With nothing selected, pressing Bold, Italic or Underline currently restyles the whole word under the cursor. That is not how a word processor behaves. Typing "Ctrl+I, a word, Ctrl+I" should make only the word typed in between italic, and the text after it should be plain again. With nothing selected, these three toggles should affect only what is typed next. With a selection, they should still apply to the selection. Font size, family and the two colour commands should keep restyling the word under the cursor.

Right now setBold, setItalic and setUnderline each build a QTextCharFormat from the checked state of their action and pass it to mergeFormatOnSelection. That helper is shared with size, family and the colour commands. When there is no selection it widens the change to the word under the cursor, and it also merges the format into the editor's current char format. The existing formatAppliesToWord test pins this down for all seven commands: "beta" must carry the format, "alpha" must not, no selection may be left behind, and the current char format carries the style.

The word-widening is the problem. It is wrong only for the three on/off toggles. For size, family and colours, restyling the word under a bare cursor is still the wanted behaviour. So I should not change mergeFormatOnSelection, because that would change all seven commands. Instead I'll add a small private helper, toggleFormat, declared next to it in the header. When the cursor has a selection, it defers to mergeFormatOnSelection, so selections keep behaving exactly as before. Otherwise it only calls mergeCurrentCharFormat on the text edit. The three toggle slots call this helper, and nothing else changes.

The subtle part is the sequence "toggle, type, toggle, type". The actions are checkable, so each trigger flips the checked state and the slot reads isChecked. The second trigger should therefore turn the style off for what follows. When the cursor moves to the end after "gamma", the check state probably resyncs to plain through currentCharFormatChanged. The editor probably also drops any pending format on that move, so the next trigger turns the style on rather than off. I'll confirm this in the test rather than assume it. I also need to check that typed characters pick up the pending format. QTest::keyClicks goes through the editor's normal input path, so it should.

For the tests, I'll rename formatAppliesToWord to formatWithNothingSelected and add a toWord column. It is true for size, family and both colours and false for bold, italic and underline. The comparison on "beta" becomes a QCOMPARE against toWord. The checks on "alpha", on there being no selection, and on the current char format carrying the style all stay as they are for every row.

For the toggle rows, the test then moves to the end, triggers the action, types " delta", triggers again and types " omega". It then verifies that "delta" carries the style while "omega" and "gamma" do not. That pins down the word-processor behaviour, and it also catches any regression where the toggle bleeds into the preceding word.